Evaluating the co-occurrence features at each position of a sliding window still walks the level, sum and difference distributions just to get the margin mean, sum mean, difference mean and contrast. For large windows and many grey levels, this repeated scanning slows per-position evaluation. I want the sliding counter to produce those four quantities without rescanning. Its results must stay exactly equal to a from-scratch computation.

Right now cooccurrenceFromDistributions loops over margins from lowest to highest for the mean, over sums from 2·lowest to 2·highest for the sum mean, and over differences from 0 to the spread for contrast and the difference mean, each time it is called. SlidingCooccurrence already keeps squares_ and products_ as running totals in count(). The moments fit the same pattern: each one is a weighted sum of integer counts, so it is exact in a double and its order does not matter. I will give CooccurrenceDistributions fields for levelMoment, sumMoment, differenceMoment and contrast, and have the evaluator just divide by n. One pair (a, b) adds sign to the margins of a and b, so levelMoment moves by sign·(a+b+2). It adds 2·sign to sums_[a+b] and differences_[j−i], so the other three moments move by twice their weight.

reset() has to zero the four counters, and evaluate() copies them into the struct. byDistributions also fills the struct, so it needs to compute the same moments from its arrays. Looping over all g levels there is fine, because empty bins add nothing. The difference loop that remains still needs highest − lowest as its bound. A test should check that the sliding results, after windows enter and leave and after a reset, match byDistributions exactly.